The queries for the defined length of the active user segment, the last defined segment and the free arbitrary memory still answer "not applicable" (error 116). They should report real values from the current part's segment table, so that remote clients and tools can see what the arbitrary memory holds and how much room is left.

Today doInternalQuery treats kIdSegDef, kIdSegLast and kIdArbMemFree like the standard-waveform ids. All of them fall through to out.notApplicable(116, ...), with a comment saying the segment tables come with their own modules. The segment table now exists in the image as m_image->m_segInf, one CsegInf per part. So I can answer these three directly and leave only kIdStdWavePoints and kIdStdSclk as not applicable. I keep them in this switch rather than moving them to the new trace query handler, because their ids are probably routed through the internal query path already. The part is chosen with ctx.settingPart & 1, as elsewhere.

For kIdSegDef I look up the entry of getActiveUserSegment() with GetRamSegEntry. I answer its length as a U32, or 0 when there is no entry or the entry is not defined. kIdArbMemFree is simply getFreeArbMem() as a U32. kIdSegLast reports getLastDefinedSegment() minus 2 as a U16, and answers 1 when that result is 0. The offset of 2 is unclear to me, and the case of fewer than two defined segments needs a look. Tests should pin down a few cases: an undefined active segment gives 0; a defined one gives its length; free memory follows the table; the last-segment value for a table with no user segments is 1 and otherwise follows the offset; and part 1 reads its own table.